This file's layout does not match the formatting used in the rest of the project. A short helper is split across several lines, the `case` labels inside the `switch` are indented one level deeper than the other files use, and one long conditional initializer is wrapped in a different style. Bring the file in line with the shared style so that formatter runs stay clean and reviews show only real changes, with no change in behaviour.

I'm applying the project-wide style to this file, which builds test frames. The shared rules indent `case` labels at the same level as their `switch`. They allow a short function body to sit on one line when it fits the column limit. When a line with a ternary is too long, they break at the ternary operator rather than after the `=`. Three spots here break those rules. `BaseRate` spreads a one-expression body over three lines. `SampleRateIndex` indents its `case 44100`, `48000` and `32000` labels an extra level. In `WriteVbri`, the `count` initializer breaks after the `=` instead of lining the `:` branch up under the `?`. The other files are getting the same treatment, for example re-wrapped long initializers and test tables, and one file moving from 2-space to 4-space indentation. So I'm reflowing this file the same way and not hand-picking a layout of my own.

Nothing semantic moves. `BaseRate` still returns `f.rate` for version 1, doubles it for version 2 and quadruples it otherwise. The switch still maps the three base rates to 0, 1 and 2 and throws "bad sample rate" for anything else. `count` still prefers `entryCountOverride` when it is zero or more, and otherwise uses `entries.size()`. No new test is needed. The existing tests that use these frames should pass unchanged, and running the formatter on the file afterwards should produce no further edits.